When a quote export cannot be written, the error message shows a reason in the wording of the C library or the standard library, and that reason is probably English. The surrounding sentence is German. The reason should appear in German, in the app's own wording, and the message should end with a period, so that users get one consistent German sentence.

Today exportQuotes builds its failure messages in two places. The first is when the stream fails after close(), where it uses std::strerror(errno). The second is when the final step reports a std::error_code, where it uses error.message(). Both produce the platform's own text, which is probably English, and neither message ends in a period. I want both paths to go through one helper that turns an errno value or a std::error_code into German text. That is why I overload systemErrorText for both kinds of input, instead of translating each one at its call site. Once it is in place, <cstring> is no longer needed. I still read errno right away, before the remove call, because that call could change errno.

Writing the period directly in the messages keeps the helper neutral and lowercase, so it can be placed mid-sentence. The test should compare the exact full string for a missing folder. For ENOENT that means "die Datei oder das Verzeichnis existiert nicht." A check that only looks for the path inside the message would not catch this. Codes the helper does not know still need some fallback, which I need to check.